TMetafile and TIcon are two picture classes that exist only so they appear in the format list. Each holds nothing, draws nothing, has no size, and raises EInvalidGraphic when loaded. Today each one carries its own full copy of the same declarations and the same definitions. The only differences are the class name and the "not valid" message. Keeping the two copies in step is error-prone. I want the shared behaviour to live in one place, with each class supplying only its name and message. Nothing the classes do should change.

At present the header declares TMetafile and TIcon separately, with identical member lists: Class, ClassType, CopyFrom, DrawGraphic, IsEmpty, WidthOf/HeightOf, the resize no-ops, LoadFromStream, SaveToStream, ImportClipboardData and ExportClipboardData. The source file repeats the bodies as well. Each Class() builds a static TGraphicClass from a name, &TGraphic::Class() and a factory lambda. CopyFrom dynamic_casts to its own type, copies transparent_ and calls NotifyChanged, and otherwise falls back to TGraphic::CopyFrom. LoadFromStream throws the class-specific message. ImportClipboardData throws "Unsupported clipboard format". SaveToStream and ExportClipboardData do nothing. The two bodies differ only in "TMetafile"/"TIcon" and "Metafile is not valid"/"Icon image is not valid".

I'll pull this into a CRTP base, TPlaceholderGraphic<Derived>, and have each concrete class supply a kClassName and a kNotValidMessage. A plain non-template base with virtual name and message hooks would not work for Class(). That function is static, needs one distinct static record per concrete class, and its factory has to make_unique the concrete type. CRTP gives each class its own function-local static and lets CopyFrom cast to Derived, so a TMetafile still refuses a TIcon source. The trivial SaveToStream and ExportClipboardData can move inline into the template.

To keep the bodies in the source file, I'll explicitly instantiate TPlaceholderGraphic<TMetafile> and <TIcon> there and add matching extern template declarations in the header. This matters for Class(): its function-local static has to exist once, so there is one TGraphicClass record per class, which is presumably what the format list compares against. kClassName is a string_view. I still need to check that TGraphicClass's name parameter accepts a string_view, or converts from one, as the old string literal did. Other places that use TMetafile::Class() or TIcon::Class() should probably keep working through the inherited static, but it is worth a look.

Tests should pin down three things. The class names come out exactly as before. Class() returns the same object on repeated calls, and different objects for the two classes. LoadFromStream throws EInvalidGraphic with each class's own message. Beyond that, CopyFrom between two objects of the same class copies transparency, while CopyFrom across TMetafile and TIcon goes to TGraphic::CopyFrom. ImportClipboardData still throws "Unsupported clipboard format", and the factory in Class() produces the right concrete type.